The installer and quillpack's header walk (used by list, info, verify and extract) each carry their own copy of the rules for judging a block header: when a zero bit length ends the chain, when the marker is wrong, and when a bit length is too large. Two hand-kept copies can drift apart. If they do, quillpack could accept or report a package differently from how the installer will read it. I want one shared definition of those rules that both readers follow, so the packer's tools always judge a chain the way the installer does.

Today WalkBlockHeaders reads each header and computes the payload with StoredBlockSize(h.bitLength, 64) before it looks at anything else. Only when bitLength is nonzero does it check the marker against kBlockMarker and then the length against kMaxBlockBits. WalkChain in the installer makes the same three decisions in the same order, but it writes them out separately. The outcome is the same now, yet nothing keeps it that way. Each early exit in the walker also repeats the same three lines: set the status, set the offset, return.

I'll put the rules in one inline function next to the chain code. It returns a small verdict: End for a zero bit length whatever the marker says, Payload, BadMarker, or TooLarge. The checks keep their current order. A header that has both a wrong marker and an oversized length still reports BadMarker. WalkChain switches on the verdict and maps it to Complete, BadMarker or BlockTooLarge. WalkBlockHeaders maps it to its own HeaderWalk statuses. I could have had one walker call the other, but that doesn't fit. The installer's walk reads through a ChainReader and expands blocks, while the header walk only measures offsets against fileSize and dataEnd. A shared verdict is the part they really have in common. In the walker, a local lambda that sets status and offset and returns the walk cuts down the repeated exits.

One detail follows from this. For an End verdict I set the payload to 0 directly, rather than asking StoredBlockSize for the size of a zero length. That way the end of a terminating block is defined as exactly pos plus the header size. The loop's first check already makes sure that many header bytes remain in the file. So an End block cannot be PayloadShort, but it can still land past dataEnd. The walk counts the block and stops on End or IsLast(), as before, with walk.end set just behind it.

Tests should cover these cases:
- A zero-length header with a garbage marker is counted and ends the walk at pos plus the header size.
- A nonzero length with a wrong marker gives BadMarker at that header's offset.
- A length above kMaxBlockBits gives TooLarge.
- A header that is both wrong-marked and too large gives BadMarker.
- The installer's WalkChain returns the matching status for the same headers.